The main window acts as a go-between for the firmware windows. They read the box's version, the port, the personal data folder and the current switch time from it, and write to the port through it. The main window also feeds the firmware offer the link state by hand and watches the settings file so the offer can react when the file changes.

That ties the firmware side to one widget and spreads the offer's logic across the window's handlers. I want the main window to be only a view. The other windows should get what they need from the core. Changes to the settings file should still be noticed and still reach the firmware offer.

Today `MainWindow` has a block of "services for the other windows". It binds `versionMajor` and `versionMinor` as references into the session state, and it offers `writeToPort`, `port()`, `session()`, `platform()`, `personalDataPath()` and `switchTimeValue()`. It also keeps the offer up to date itself. `passLinkStateToOffer` hands it `portConnected()` and the box version. `updateFirmwareOffer` calls that and then `m_offer.update()`. Five places call it: `onShowing`, `showBootloaderWaiting`, `onPortClosed` and the two watcher handlers in `watchSettingsFile`. `onHandshakeFinished` passes the state and calls `updateAfterHandshake`. `watchSettingsFile` sets up a `QFileSystemWatcher` on the config folder and file, and calls `updateFirmwareOffer` on any change. So the offer depends on the window having been built and wired correctly, and the firmware windows depend on the window's public members.

I'll move the settings watch into `SettingsStore`, because the store owns the file name and knows when its file changes. For that it becomes a `QObject` with a change signal. The watch should start only when the first listener connects, through `connectNotify`. A store that is read once at start-up or in a test then creates no watcher. An empty file name also means no watch. The rewatch logic carries over unchanged. An atomic save replaces the file, which drops the file from the watch, so the folder is watched too. Both the folder and the file are re-added after each event, and only if they exist, so a folder or file that appears later still gets picked up. Once the class is a `QObject`, the file-scope `tr` helper in that file probably clashes with the inherited `tr`, so it goes.

On the window side, `showBootloaderWaiting` only records the flag and refreshes the start-page notice. `onPortClosed` stops touching the offer, and `onHandshakeFinished` goes away entirely. `onShowing` just calls `m_offer.update()`. The offer then has to follow the session and the settings store itself: connection, version, bootloader waiting, the handshake, and file changes. I still need to check that the offer does so before these calls are removed, or it will go stale. It will still answer through `showFirmwareOffer`, which stays.

The firmware windows need a look too. They must take the version, the port and the data folder from the session and the offer instead of from the window. Wherever they read `switchTimeValue()`, that need is covered another way. The window sends its pending switch time when the session emits `leavingForBootloader`, so the box leaves with the value the user last gave it. The personal data path seems to live with the offer now, as its firmware folder.

For tests, the start-up check should compare the offer's `firmwareFolder()` with `documentsDir` followed by "/Zuvanto Configurator/FWUpdate", in place of `personalDataPath()`. I'd also pin down three behaviours. A store with no listener sets up no watch. Replacing the settings file still produces a change notice, and a second replacement does too. A box waiting in its bootloader still shows the offer's update button once the offer has decided.